After 退出登录 is confirmed in the personal centre, the sign-in screen is pushed on top of the centre. Tapping 返回 on it goes back into the personal centre of the account that just signed out, so its name and its 退出登录 button are still shown. It takes a second 返回 to get out. Signing out should leave nothing of that account to return to. The sign-in screen should stand alone in the centre's place, and one 返回 should lead straight back to the side menu, which should show its logged-out header.

Today `MyCenterViewController::clickedButtonAtIndex` does one of two things once the sheet is confirmed: it calls `menu->userLogout()` if there is a menu, or `AccountSession::logout(true)` if not. It then calls `ScreenRegistry::push(*this, ScreenRegistry::instantiate("login"))`. That puts the login screen above the centre in the same navigation stack. The session is gone, but the centre stays one step back, still holding the old account's details and a 退出登录 button that no longer means anything. The existing session test shows this: after signing out it taps the left bar button twice, once to leave the sign-in screen and once to leave the centre, before it taps beside the menu to close it.

Instead of pushing, I want to rebuild the stack. I take the navigation controller's current view controllers and cut them off at the centre, which drops the centre and anything that sits above it. Then I append the login screen and call `setViewControllers` with animation. Popping the centre first and pushing afterwards would work too, but that is two transitions. It would also miss any screens above the centre, and it leaves a moment when the centre is visible again. Replacing the stack in one step avoids all of that. If there is no navigation controller, or the registry gives back no login screen, I return early rather than leave a half-built stack. The trim uses `<algorithm>`, so that header has to be included. In the flow the test drives, the centre is the only screen in its stack, so the sign-in screen ends up alone. Its back button then has to take the user to the menu, and nothing may stay presented over the side panel. That part lives in the existing back handling and still needs a check.

The existing test must now tap back only once before it taps beside the menu, and its comment should say that the sign-in screen takes the centre's place.

A new test should open the centre from the side menu, hold the centre only through a weak pointer, and then sign out. After that it should check five things. The top screen is a `LoginViewController` whose navigation stack has exactly one entry. One tap on its left bar button brings back `menu()`. `sidePanelVC()` has no presented view controller. The weak pointer to the centre has expired, so the centre really is released and not just hidden. The menu's not-logged-in view is showing, and none of "演示用户", "个人中心" or "退出登录" appears among the visible texts.